The live-table view interface still declares rotor-timer and tracker-off-highlight hooks, and Services is still built from a single port object. The rotor now runs on its own polling path and the program deals in a set of ports. This test fixture should build and run against that interface.

The fixture's NullView overrides EnableRotorTimer and ClearTrackerOffHighlight from rdz::LiveTableView. The live table probably no longer switches a rotor timer or clears a tracker-off highlight, since the rotor work is moving to a driver that polls on its own. Once those virtuals leave the interface, overrides marked override stop compiling, so I have to drop both here. The other NullView copy and the FakeView in the live-table tests need the same cut, and their expected rotorSide strings lose "timer on|", "timer off|" and "off plain|". The forecast view loses its rotor timer in the same way.

The fixture also passes port straight into rdz::Services, but that slot now takes the ports collection. So I pass port.Ports(), the same call the window tests use. I don't need a new adapter for this. Everything else in the fixture stays as it is: form.Load, then Timer1 disabled, then tracking a satellite. This file gains no new assertions. It only has to compile and keep exercising the rotor labels and title during the pass.